The test-lookup helper and the exam and analysis windows reach the current session through a global `mod()` accessor, which hides their dependency and ties them to one process-wide state. They should work against whichever session they are handed, so the dependency is visible and the code can be exercised on its own.

Right now `selectedTest()` takes no arguments. It reads `mod().SelNo()`, trims it and parses it as an int. If that parse succeeds, it calls `Exams::fetch(mod().Conn(), number)`. If the parse fails, it yields an empty optional. On a fetch error it reports through `MessageService::error` with the Restart wording and returns nullopt. The only reason it depends on global state is the `mod()` call. Its caller, TestWatch, is being changed to take a `Module1&` in its constructor and keep it as `m_session`. So the simplest fit is for `selectedTest` to take the session as a parameter, and for TestWatch to pass `m_session`.

I am passing a reference rather than a pointer because a session must always be there. Keeping one global and only wrapping the calls would leave the coupling in place. The parse and error behaviour stay exactly as they are. The header declaration needs the same signature, and any other callers of `selectedTest` probably need a look. A test should feed in a session whose selected number is non-numeric and check that nothing is fetched. It should also check that a valid number fetches from that session's connection.